Rendering templates is slower than it needs to be for the most common work: bodies that are mostly literal text and simple outputs such as a variable or a dotted attribute of one. Each such node pays for a general dispatch and a general evaluation, even though most of them only append text or point at a value that already exists in the context. Output must stay the same, and escaping must still behave as it does now.

Right now render_body hands every node to exec, text included. An Output node then goes through eval, and an Attr chain like a.b.c recurses through eval with a Slot at every level and calls keep, even though the result is only a value already stored in some map. I want a lookup that only finds where such a value already lives, with no evaluation. For a Name it uses lookup and falls back to UNDEFINED. For an Attr it recurses on its object and finds the key with the stored hash when the object is a map, and otherwise returns UNDEFINED. For any other expression it returns nullptr, so the caller falls back to exec or to the existing eval path. I keep it const and returning a pointer, so the caller can tell "not this shape" apart from "undefined".

In render_body, Text nodes append n.text directly, and Output nodes whose expression resolves this way go straight to append_value. Everything else still goes through exec. eval's Attr case tries the same lookup first, which helps attributes reached through filters and tests. One edge case: an Attr on a Name whose object is not a map must give UNDEFINED, just as keep with a null find does now, and an Attr on a call or literal must still take the old path. Tests should cover undefined names, missing keys, attributes on non-maps, and chained attributes, with each one's output the same as before. I also move Value::text inline, because append_value calls it for every string written.